With "Replies in the window that asked" turned on, answers still reach the status window when the server has no labeled-response. A WHOIS or WHOWAS typed in a channel window should answer there, and a NAMES list should go to its channel's window, so replies stay where the user asked.

Today OnMessage picks the status redirect itself. It takes the message's "label" tag, or failing that its batch's label, and looks it up with network.Labels().FrameOf. Without labeled-response no label exists, so every reply falls back to the status window. The command side now records the folded nicks of a WHOIS or WHOWAS against the frame it was typed in. The redirect therefore needs more rules: a NAMES list for a channel that has a window goes there, a label wins next, then a WHOIS/WHOWAS line whose nick was asked about, with the end line as the last one sent there.

Those rules need the dispatcher's state: channel windows, case mapping, nick bookkeeping. So I hand the whole decision to dispatcher.AnswerWindow(socket, message, batch) and keep OnMessage short. The label pointer stays, since later code probably still uses it. Tests should pin down a few cases: an unasked nick (dave) stays in status, and a repeat 311 after 318 goes back to status. NAMES now shows up in the channel window, so the join and names tests expect different lines.